The fighter and match rules read the keyboard and joypads themselves, through an input snapshot that lives inside the global game state. So a rule cannot run without pretending to be the hardware: the tests script raw key arrays, and the hard-wired key choices (S/A/D, Down/Left/Right, R, Escape) sit deep in the rule code. I want the rules to see only what each player asked for on a frame: crouch, punch, kick, start, back. The hardware read should be its own step, kept out of the game state, so the rules are a pure step over state and commands.

Today every helper here but PressPhase goes through In(), which returns game.input, so the snapshot is part of GameState. IsCrouchHeld, IsPunchPressed and IsKickPressed take a Fighter, look at its playerId, pick a keyboard or pad path through OnKeyboard, and on the keyboard path use fixed Dik codes per player. StartPressed ORs both pads' punch with A and Left. The loop's match branch also checks Dik::R itself. The result is that fighter logic can only be driven by writing keys and keysPrev, which is exactly what the rules test helper SetControls does.

The fix I want is to make the input module a translator. Every function takes the snapshot explicitly, const where it only reads. That lets the snapshot move out of GameState into a separate global that the loop owns. On top of the raw phase helpers sits one function that turns a snapshot, a per-player set of bindings and the track count into a frame's worth of commands. The rules then consume commands and never touch the snapshot. I keep the bindings as data (keys and pad-button masks per player) rather than reintroducing `p == 1 ? ... : ...`. The defaults should reproduce the old keys, and the back key moves from the loop into the commands on White's slot.

For pads, I fold the two nearly identical PadPunchPressed/PadKickPressed into one function over a bit mask: buttons now down that were up last frame, masked by the binding. That equals the old OR of per-bit "phase is 1" checks, so one button going down while another is held still registers. Start keeps its old meaning per player: that player's pad punch or that player's punch key, on either path. Whoever reads start then has to OR the two players. I compute the pad and key punch up front so start doesn't depend on OnKeyboard.

Two edge cases get tightened while I'm here. KeyPhase will now be handed scan codes from a bindings table rather than literals, so it returns 0 for anything outside 0..255 instead of indexing past the arrays. StickDirection squares int32 stick values in int before converting. With extreme axis readings on both axes that sum can overflow, so I do the multiplication in double. The 1000.0 rim threshold and the sector logic stay as they are.

Other code has to follow. RunFrame refreshes the separate snapshot, checks the quit key through it, builds commands and hands them to a step over the game. The events that step produces are then presented, and the screen it began on is drawn. The frame counter increment probably moves into that step. UpdateFighters takes state, commands and an event list, and ReceiveAttack an event list, instead of playing sounds directly. Any other caller of the removed Is*Pressed and StartPressed functions still needs a look. The device tests now read padCount, padButtons and the sticks from the separate snapshot.

Tests should pin several things. A freshly pressed binding yields punch or kick, while a held one does not. Crouch follows held-ness on the keyboard and stick directions 1 through 3 on a pad. A second pad button pressed while another is held still counts. Start is true from either the key or the pad punch. The back key lands only on White. Out-of-range scan codes read as up. A stick at its extremes still classifies instead of overflowing. The rules tests can then build commands directly, with no fake key state.